Setting TimeOut on a Powersock connection does little to stop a send or a wait. If the FTP server goes quiet while a file is being uploaded, or never answers a command, the client can hang indefinitely, or it fails with the same wording as a user cancel. What is wanted is this. A peer that stops reading, or stops replying, ends the operation in about TimeOut with a time-out error whose text says what timed out. TimedOut is set. A slow peer that keeps taking data still receives the whole file. Accept should obey TimeOut too. Tests should cover all of this.

Today SendBuffer, SendChunk, ReadLn and Read loop only on !Canceled. When the loop ends they clear Canceled and throw EAbortError with texts like "Socket send aborted" or "Socket readln aborted". The timer's firing probably sets TimedOut, but these loops never look at that flag. So a stalled peer is either waited on forever or reported as an abort, never as a time-out. I'll make each loop also stop on TimedOut. At the exit I'll use one helper that clears Canceled and throws ETimeOutError with a context text (kTimedOutSending, kTimedOutReply), or else the old EAbortError. The catch sites in the FTP layer can then tell the two apart. The FTP tests expect "Timed out waiting for the server's reply" and a connection closed without QUIT.

The subtle part is what the timeout measures. One timer over a whole SendFile would kill a large upload to a slow but healthy reader. What I want is to bound a stall. So each successful send() in SendChunk and SendBuffer re-arms the timer through a TimerRestart. It only restarts when TimeOut > 0 and the timer is already enabled, so sends that run outside a timed scope stay untimed. SendFile and the blocking path of Read get a TTimerScope so the timer is actually running there. Accept needs the same treatment.

The tests pin both sides of the rule. In the first, a 16 MiB file goes to a peer that reads up to 512 KiB every 60 ms with TimeOut at 400. It must finish with BytesSent equal to the file size, and the whole send must take longer than 400 ms. That shows the timeout was not applied to the total. In the second, a peer never reads and TimeOut is 300. That must throw ETimeOutError with "Timed out sending data to the server", set TimedOut, and leave Canceled false. A listening socket with TimeOut 200 must throw from Accept and set TimedOut.